Only the document tool can tell whether a file really holds a book package. The player cannot: given an empty file, a program or a cut-off book, it cannot tell the reader plainly why the file won't open. I want one shared definition of "is this a book" that both programs use, so the player can say why on stderr and both programs always agree.

Today the tool file keeps all the book-detection logic to itself. LooksLikeXml sits in an anonymous namespace. It accepts a UTF-16 or UTF-32 byte-order mark outright, skips a UTF-8 mark and white space, and then wants '<'. LocateBook calls package::LocateDocuments, checks the first 64 bytes of both the project and the book documents with LooksLikeXml, swallows any PackageError, and throws std::runtime_error(kNotABook) otherwise. The player needs exactly this judgement to explain a failed open. A second copy would drift, so I am moving LooksLikeXml, LocateBook and kNotABook into a pagewend::book header. Next to them goes a WhyNotABook that turns a path into a reader's reason: missing, a folder, unreadable, or not a book.

Head stays private here, because only ReadDocument uses it to sample a document start. ReadDocument keeps its fallback: when LocateBook throws and the whole file's start looks like XML, it returns the file as text. Now that fallback calls book::LooksLikeXml. The plain LocateBook call still has to resolve, either through a using-declaration or by qualifying it. I also need to check every other use of kNotABook in the tool, since it moves namespace too. Tests should pin down the byte-order-mark and white-space cases of LooksLikeXml. They should check that an empty or non-XML trailing package throws with kNotABook, and that a bare XML file is still read whole.